Several formula tests assert facts that other tests already pin down: the default iteration settings, the 16-byte alignment of the variable block, and the settings a compiled entry picks up (max iterations, method, default angle). When one of these breaks, several unrelated tests fail together, and each duplicate has to be kept in step with the others. I want each behaviour asserted in one place, so that a failure points straight at its cause and the tests stay focused on what their names say.

Right now IterationSettingsIgnoreInvalidValuesAndReportRealChanges starts by reading MaxIterations() and Periodicity() before it tests setters. Its real subject is change reporting, and the check that SetMaxIterations(100) reports zero changes already implies the default of 100. FillCalcBlockWritesIterationsPeriodicityAndVariables checks that the kFormulaVars pointer is 16-byte aligned. The same alignment check sits in the coloring and mapping FillCalcBlock tests, so it is really one property of the shared allocation repeated three times. ApplyingParametersKeepsTheSameEntryOrLoadsAnother checks maxiter 500, kMethodOnePass and a default angle of pi/2 right after compiling, but it exists to test rebuild behaviour when parameters are applied.

I am dropping these side assertions rather than moving them into one combined test. Before I do, I still need to confirm that the entry settings, the defaults and the block alignment each have a dedicated test elsewhere. If one does not, it should get one there and not stay as a stray line here. The core assertions of each test stay as they are: the vars pointer is still non-null, the alloc pointer is still set, and kFormulaVarsSize is still size + 16.

With the angle check gone, std::numbers and the cmath include probably have no remaining use in this file, so I remove both and check that it still compiles. The companion files get the same cleanup: the alignment checks in the coloring and mapping tests go, the mapping angle-exactness test folds into the normalisation test, and the keyword and help tables are trimmed. The rest of the suite should keep passing unchanged.